When the graphics driver chosen in the settings cannot open at all, for example because there is no OpenGL 3.3 context or the GL library is broken, the game gives up with a "no display" error, even though another driver might work. It should try the other display drivers in turn, log each attempt, tell the player which driver it fell back to, and keep that driver for later starts. At startup the player should also be told, in the log and on screen, when scores.dat is damaged or unreadable and when sound effect files are missing.

Today ApplyDisplay writes the crash marker and then calls OpenWithFallbacks, which tries other sizes and depths with the same driver. If that returns false, ReportNoDisplay ends the program. Settings[GfxEngine] is never changed on this path. So a player whose OpenGL stack cannot open a context is stuck until they edit Setup.ini by hand, although DX9 or DX7 would probably have worked.

I am adding a second stage that runs only after OpenWithFallbacks has failed. It first checks DisplayServerAvailable. With no display server, no driver can help, and ReportNoDisplay should still run its existing path that removes the marker. Otherwise it loops over drivers 0 to 2, skips the one that failed, and for each one sets Settings[GfxEngine], calls SelectDisplayDriver, logs the matching DRIVER_LOG line, resets depth to 0 and calls OpenDisplay at DisplayW by DisplayH. The comment describes this as an 800 x 600 window. Each attempt is logged with short names such as "OpenGL", "DX9" and "DX7", which match what Setup.ini and the settings menu use, so I need a separate DRIVER_NAME table beside DRIVER_LOG. The first driver that opens stays in the settings, and LastWorking then records it. An AddMessage tells the player which driver failed and which one is now in use. If every driver fails, I restore the original setting before returning false. That way ReportNoDisplay and the crash marker behave exactly as they did before, and the player's choice is not silently overwritten.

I chose a separate step rather than folding other drivers into OpenWithFallbacks. Those fallbacks are about modes within one driver, and changing driver changes a saved setting, so it deserves its own log lines and its own message. The step is tried only after every mode has failed, which keeps the usual case unchanged. One detail in the log line: it names the driver held in the setting at that moment, so after the first attempt it reports the previous driver tried, not the original one. That reads correctly as a chain of attempts.

The other two reports run at load time. ReportScoreFile is called right after LoadScores, so a score file that was set aside or locked gets logged and shown once. ReportMissingSfx is called right after LoadMusicSamples and names each empty sound-bank slot through LoadFailed. Both live in their own modules, and this file only needs the sfx header.

Tests should pin down several things: the order in which drivers are tried, that the failed driver is skipped, that the working driver is kept in Settings[GfxEngine] and in LastWorking, that exactly one player message is added, that the original setting comes back when every driver fails, and that nothing is tried when no display server is available.